Writing a PDF currently means building the entire file as one byte buffer in memory and returning it, for both the classic layout and the object-stream layout. Saving a large document therefore needs memory for the whole file on top of the document itself. I want each writer to be able to hand the file to a caller-supplied consumer in consecutive pieces as it is produced. The consumer must be able to refuse a piece, which stops the writing and reports failure. The output must be byte-for-byte what the existing calls produce, and those calls must keep working unchanged.

Today `write_classic` and `write_object_streams` each start a local `Bytes out`, reserve 1024 bytes, and append everything to it: the header, every indirect object, then the cross-reference table or stream and the trailer. Object offsets are taken from `out.size()` at the moment each object starts, and so is the `startxref` offset. That only works because `out` holds the file from byte zero. As soon as part of the buffer is handed away and cleared, `out.size()` no longer gives a file offset.

The core of the change is to separate "where am I in the file" from "how much is buffered". I'll wrap the buffer in a small local `Output` that counts the bytes already handed on. Its `position()` returns that count plus the current buffer size, and every place that reads `out.size()` for an offset switches to it. After each indirect object in the object loops is written, `spill()` passes the buffer to the sink and clears it once the buffer has reached 1 MiB (`1 << 20`). At the end, `flush()` hands on whatever remains. Spilling only between objects keeps the sink's pieces reasonably large and avoids calling it per append. A single object larger than the threshold just grows the buffer until the next check, and that is acceptable.

I don't want two copies of each layout's logic. So the bodies move into anonymous-namespace functions `classic` and `object_streams` that take an `Output&`. The public `Bytes` overloads build an `Output` with no sink, under which `spill` and `flush` never hand anything on, and then move the buffer out. The new overloads take a `const Sink&` and return the bool. One consequence is that the old `reserve(1024)` goes away, which affects only allocation, not the bytes. The header needs the `Sink` alias, a `std::function<bool(cos::ByteView)>` that includes `<functional>`, plus the two new declarations. Callers that want streaming, probably the document save path, will need a look to make use of them.

Refusal needs care. Once the sink returns false I record it and never call the sink again: `flush` checks `ok_` before handing anything on. Each spill point inside the object loops returns false immediately, so the writer stops producing output instead of carrying on into nothing. In the object-stream layout, the packed object stream and the cross-reference stream are written after the loop with no spill in between, so the final `flush` is what reports a refusal there. An empty buffer is never handed on, so the sink never receives a zero-length piece.

Memory is not fully flat. The offsets vector and the `rows` table are still kept for every object, because the cross-reference section needs them at the end. The object stream's packed contents are still assembled in memory too. Those are small compared with stream data, which is what the spilling relieves.

Tests should show that concatenating every piece the sink receives gives exactly the bytes from the buffer-returning call, for both layouts. They should use a body big enough to cross 1 MiB several times, so that offsets after a spill are checked against real file positions and `startxref` points at the `xref` keyword or the cross-reference stream object. A second test should have a sink that refuses its first piece, and check that the call returns false and that the sink is not called again. A small body that never reaches the threshold should reach the sink as exactly one piece, delivered by the final flush.